When a sheet has merged cells, it is read as if nothing were merged. A name merged down over several rows, such as a substation, contract or subscriber, is missing from every row but the first. Text that a spreadsheet program keeps hidden under a merged range shows up as if it were visible.

The reader should show cells the way the sheet shows them:
- A merged name belongs to every row it covers.
- A merged figure is never counted twice. A row below the first should be named by its cell and the range instead.
- Overlapping or malformed ranges should be refused, and the refusal should name the file.

As I understand the reader today, a cell's value comes only from what the file stores at that address. A range merged from A1 down to A3 therefore gives its text on row 1 and an empty cell on rows 2 and 3. A cell that the file keeps beside a range's first cell, such as the "скрыто" in C1 under B1:XFD1, comes back as if the sheet displayed it. Imports of meter points and households sheets written by openpyxl, xlsxwriter, LibreOffice or Gnumeric lose the subscriber or station on every row after the first. They could also pick up stale hidden text.

I want the reader to treat each merge as a rectangle with the first cell as its owner. For a covered cell, what is shown depends on where it sits:
- Outside every range, the cell is returned as stored.
- In the first row of a range but not at its first cell, it is blank, whatever the file holds there.
- On a row below the first, it carries the owner's value marked as covered by that range (TOutsideValue::Covered). Name() gives the text as the sheet shows it. Integer() and Number() fail with "ячейка входит в объединенную ячейку A1:A1048576 и лишь показывает ее значение…".

This way a name repeats, but a figure such as an energy value is never silently taken twice. Blank has to agree: C1 is blank, while A2 is not, because it shows "ТП-42".

I must not expand ranges into per-cell maps. The test merges all of column A down to row 1048576 and a block from F2 to XFD1048576. Expanding those would cost millions of entries, so lookup has to work on the rectangles themselves. The empty owners E2 and F2 show that a covered cell of an empty range is simply empty.

Overlap checking has to compare every pair, not just neighbours in file order. In the first refused case, A1:B3 clashes with B3:C4, which is listed third, while C4:D5 sits between them. A check that only tests whether one range holds another's corner misses crossing ranges such as B1:B9 and A5:C5, so I test interval overlap on both axes. The message names the earlier range first. A ref like "A1:" must be refused as "неверный диапазон объединенных ячеек \"A1:\"". Both refusals come from Open, carry the sheet name, and are wrapped in the usual "Ошибка чтения файла" with the path.

Beyond .xlsx parsing, the legacy reader needs the MERGEDCELLS record, which spreadsheet programs write after the cells. The fuzz tests should push every value through every rule. Consumers that read days, such as the metering graph import, should probably refuse a covered day at its cell rather than accept it. The district import tests on produced workbooks check that the second row's W is empty and that one info message names M3:M4.

This test should pin down the full-height and full-width ranges, the hidden text beside and below owners, cells outside all ranges, both Blank answers, and the three exact refusal texts.